The reader of time, position and frame from an observation file accepts a "date" stored as float. It works only because the test value, 1.4e9, happens to be exact in float; in general a float or a short cannot hold a time in seconds since 1970. Such files should be refused with a message that says why. Int dates and big-endian files should still read normally. Separately, only a failed opening prints a line naming the file afterwards. Every failure should be followed by a line naming the file and its reason, so that the user always knows which file failed.

Today the test suite for SELA_INPUT_READ_ROLO_INPUTS lists obs_date_float among the file kinds that read successfully. The comment beside that list even explains that 1.4e9 is exact in float. That is luck rather than design. A float has too few significant digits to hold an arbitrary count of seconds since 1970, and a short cannot reach such values at all. So the reader should check the type of date before it reads anything. Double, or a 32/64-bit integer, is acceptable. Anything else should fail with NC_EBADTYPE and a reason along the lines of "date is float: a time in seconds since 1970 needs double or a 32/64-bit integer". The packed-date refusal already works this way: it carries its own reason text rather than the library's.

For the successful kinds, I swap obs_date_float for obs_date_int, which holds whole seconds exactly. I also add obs_valid_big, so the test checks that variables stored big-endian come back as the machine's own values. The float fixture moves into the failure table, and a new obs_date_short fixture joins it. Both expect the sDate message with NC_EBADTYPE and the type-specific reason.

The second need is the line that names the file. FailCase has a pcOpen_Reason field, and the failure test adds the named-file line only when that field is set. In effect only failed openings, plus cases such as the packed date, name the file. A failure later in the steps prints a single line and leaves the user guessing which file was involved. The steps layer is being changed so that any failure on a dataset whose path it knows prints its own line and then exactly one line naming the file. That naming line carries either a reason the step gives or the library's text and status. The tests have to follow that rule.

I rename the field to pcReason, because it no longer concerns only opening. When pcReason is null, the expected reason comes from the status that WithCode appends to the end of the message. I parse that status from the message's last four characters and turn it into text through the shared StatusReason helper. The alternative is to write the library text into every case by hand. That would duplicate what the library says and break whenever wording shifts, so deriving it from the status is better. The non-bAny_Code branch then always expects two lines: the message, then the named file.

There are edge cases. Cases with bAny_Code pass "" as the reason and compare only prefixes, so they keep working with the explicit empty string. Parsing only makes sense when the message really ends in a WithCode status. Every case in this table seems to, but it is worth a look. In the sibling reader, channel reads do not know the path, so those cases need a way to say "no such line". That suite's own helper treats an empty pcReason specially for this. The overwrite suite's helper needs the status passed in explicitly, including its out-of-range type case, which now expects the named line as well.

The tests should pin down several things. FloatDate and ShortDate must each fail with exactly two lines, the named line carrying the type reason. The record must stay at its initial values and the file's checksum must not change. The int and big-endian fixtures must read the same time, position and frame as the other kinds. Every existing failure must now show the named-file line with the status text.